Adding build bookkeeping to every item of a format is slow. Each element does the full per-element work of AddAttributesFrom: it looks names up again, checks the same given values again, and compares names again even when each item carries the same attributes in the same order as the one before. Large formats have many alike items, so this repeated work adds up. The bookkeeping should be added in one pass over a run of alike elements. The result must be exactly what adding one by one gives, including handles on dropped attributes, values being each attribute's own, and errors for bad names.

Today AddBuildBookkeeping calls Node::AddAttributesFrom on each item, and that call starts from nothing every time. It resolves each name against the document, validates each literal value, and scans the element's attributes to find the sources and the ones to drop. For a format's items most of this repeats. I want a reusable adder that does the work once. It needs a few facade helpers. DictionaryName resolves a name to its dictionary pointer once, so later lookups compare by address. NewAttributeNamed builds an attribute from an already-resolved name. RenewAttribute recycles a dropped, pooled attribute that nothing refers to: it releases shared text parts, frees the rest, then zeroes the attribute and names it again. PreparedValue validates a value once and, for a short value, precomputes its ShortValueKey and bucket, so GiveTo can take the shared text straight from the pool's table when the slot matches. Otherwise it falls back to SharedShortText, or to SetAttributeValue for long ones.

Remembering names by address is risky across documents. A freed dictionary may be followed by another at the same address, so I expose DictionaryEpoch and the adder must re-resolve names when the epoch or the document changes. Edge cases for the test: a different attribute order, a missing or prefixed source, an addition already present, a handle on a dropped attribute (that attribute must leave the element and keep its value), an empty, long or repaired value, another document, a second pass that adds nothing, shared values that stay independent when one is rewritten, and a bad name that still throws. The test compares the adder against AddAttributesFrom element by element, and BuildBookkeeping wraps the adder for callers.